When a mapped file read fails, the error always says the file "became shorter while it was read", even when the file is still full length and the fault came from the device. Users are misled. A device failure should be reported as an I/O error, and shrinkage reported only when the file really shrank.

Right now `MappedFile::shrank()` returns true if `cut()` is set or if `fstat` shows the file shorter than `length_`. So any failed access makes it true, whatever the cause. `run_file_pass` takes the shrinkage message whenever the outcome is `Outcome::cut` or `shrank()` holds. That means a fault on a file that is still full size, which is really a device error, gets called a truncation. The fault handler can't tell the two apart, but `fstat` can.

I'll replace `shrank()` with `shorter()`, which does only the size check against `fstat` and no longer folds in `cut()`. Its comment will say that a fault on a file that is not shorter is a device error. In `run_file_pass` I call `shorter()` once and keep the same failure condition, `Outcome::cut` or `shorter`. If the file is shorter, the message stays the shrinkage text. Otherwise it becomes `strerror(EIO)`, which needs `<cerrno>`. The comment on `FramedBlock::cut` should be widened to cover both causes. I also need to look for other callers of `shrank()`.

In the existing test, the assertion before `ftruncate` expects false and the one after expects true, and the test checks `cut()` separately. It only needs the rename, but it pins down that `shorter()` goes true after truncation while `cut()` is still false, before any fault.